When rich-edit text is converted to HTML, an "&" the user typed is read as the start of an entity. "AT&T" is fine, but text such as "&lt;b&gt;" or "&nbsp;" is shown as the character it names, not as typed. Every ampersand in the document should appear exactly as written.

For each run, ConvertToHtmlstringList hands run.Text straight to TWtStrToHtml::AppendHtml. That helper probably lets "&" through on the assumption that its input may already hold entities. For document text that assumption is wrong: a run containing "&lt;" reaches the browser as a real entity. I don't want to change AppendHtml itself, because other callers probably rely on entity passthrough. Doing a blanket replace of "&" with "&amp;" before calling it would also be risky, since it is unclear how the helper treats an "&amp;" it receives. So I will write "&amp;" myself at each ampersand. The text between ampersands still goes through AppendHtml, so whatever other escaping or handling it does is kept.

I will scan run.Text with indexOf for each ampersand. The pieces in between go to AppendHtml as QStringView slices, which avoids copies. Whether AppendHtml accepts a view still needs a look. The loop has to handle several cases correctly: text with no ampersand, which takes the single trailing call; an ampersand at the very start or end, which produces empty slices; and back-to-back ampersands. A test should pin one line mixing a bare "&", "AT&T", "&lt;b&gt;" and "&nbsp;", and expect every "&" to come out as "&amp;".